Each end-to-end "road" test that drives the running program repeats the same start and stop steps by hand. It creates a fresh program folder, resets the program state, makes the program's end throw, and installs scripted dialogs. Afterwards it unloads the startup windows, closes the master connection, resets state and clears the end handler. The copies have already drifted: some flush deferred deletes, some do not, and they check leftover dialogs in different ways. In the main window road, the teardown only runs if every check before it passes. Every road should start and stop the program the same way, and clean up even when a check fails.

Right now the main window road builds a TestProgramFolder on the stack and calls mdlProgCode::resetState() and program::throwOnEnd(). It holds a local dialogs::ScriptedDialogs, runs the whole road, and then, at the bottom of the same slot, calls unloadStartupWindows, closes MasterConn, resets state again and clears the end handler. A QVERIFY that fails partway returns from the slot early. When that happens the windows stay loaded, the connection stays open and the throwing end handler stays installed. The records road works the same way. The tourny and teams roads hold unique_ptr members and do the teardown in cleanup or cleanupTestCase, but their steps differ in order and detail.

I'll move all of this into a shared ProgramSession base that the test classes also inherit, next to QObject. It provides prepareProgram() and stopProgram(), plus folder and script members the roads can keep using. stopProgram() returns the unexpected dialog list so each road can decide how to assert on it. In this road the start becomes prepareProgram(), and the picture copying and hsmurl.hxt writing go through folder-> instead of the local object. I considered keeping the manual steps and only tidying them. That would leave the early-return leak in place, and each road would still drift. A base class fits because QtTest already calls private slots by name, so each road can call stopProgram() from its own cleanup slot. QtTest runs cleanup() even after a test function fails, so the teardown is no longer skipped.

After File > Exit the road still checks that the main window is hidden, that nothing unexpected was shown, and that script->shown() is empty. Those checks stay in the test body because they belong to this road. Once stopProgram() has run, the new cleanup verifies that mdimain::instance() is gone. One edge case: the teams road flushed posted DeferredDelete events before closing the connection. The shared stop probably needs to do the same, or the instance check could see a window that is still pending deletion. That needs a look when I write stopProgram(). The teams road's private choose helper also moves into the shared code as chooseListItem.

The other roads change the same way: records, tourny and teams drop their members or local objects and manual steps and call prepareProgram() and stopProgram(). The tests should pin down two things. First, each road still passes end to end. Second, after cleanup no main window instance remains, even when the road fails early.